When an object's parent is assigned directly with SetParent instead of through AddChild, the parent does not track it. If that parent is destroyed, the object keeps a dangling parent pointer. Clear such pointers on the parent's death, and make a new parent also drop the old one.

Today the parent pointer is cleared on death only for entries in `children_` and `topLevelChildren_`, which `Detach` walks. `topLevelChildren_` is filled only inside `AddChild`. So an object whose `parent_` is set through `SetParent` alone is in neither list. Its pointer outlives the parent. `SetParent` also never leaves the previous parent, so the object stays listed in the first parent's `children_`. I want a single list of every object whose parent pointer aims here, kept by `SetParent` itself. `dependents_` replaces `topLevelChildren_`, plus a small private `ForgetDependent` helper. I prefer this to bolting more bookkeeping onto `AddChild`, because `SetParent` is the one place every path goes through.

`SetParent` should call `RemoveFromParent` when the parent changes, and add itself to the new parent's list without duplicating. `ClearChildren` and `RemoveChild` must drop the entry when they null the pointer, and `Detach` clears the one list. A test should move a child from one parent to another with `SetParent`. It then checks that the first parent's children are empty and that, once the second parent is destroyed, `GetParent` returns null.